On PostgreSQL, a session committing a transaction that created a new object still holds that class's number counter while it asks the server for transaction details. Every other session saving a new object of that class waits an extra round trip. That wait should go.

Today dbCommit writes back the numbers and clears the article cache. Then, only when isPostgres(), it calls serverTransaction() just before COMMIT. By then writeBackNumbers has run, so the row holding the class's number counter is locked. Any other session inserting a new object of that class blocks behind one more round trip. The serverTransaction query has nothing to do with those writes, so I ask it in dbBegin's PostgreSQL branch, right after the transaction opens. I keep the answer in a new member, m_serverTransaction. I set m_inDbTransaction before making the query, probably so it runs and fails as part of the open transaction.

dbCommit then takes the stored value with std::exchange, which also empties the member. On SQLite the member is never set, so commit still gets nullopt as before. dbRollback must reset the member too, or a stale value would leak into the next transaction. The member gets declared in the header. A test should check that on PostgreSQL the commit still reports the right transaction. After a rollback, the next transaction should get a fresh one. SQLite commits should carry none.